The agent's maintenance wiring still treats a compose host as the special case everything falls back to. When no DR registry is given, the engine's DR operations silently run as a compose host would, and the host's toolkit concerns travel as a separate dependency beside the registry. That couples the generic maintenance code to one kind of host and makes an unwired agent act on a host it may not be. The goal is that a compose host's DR support is something the agent is explicitly built with, its toolkit living with the host code. An agent with no registry should answer every DR type as not yet carried out and change nothing. The maintenance tests must keep exercising compose-host behaviour with their fakes.

Today MaintenanceDeps carries both a drRegistry and a drHost. When building DrEnv, a missing registry falls back to HostDrRegistry() and a missing host falls back to DefaultHostDr(). The compose host's runners reach the toolkit through env.host, and the test recorder fills deps.drHost with a HostDr whose eight concerns (dumps, bases, WAL and binlog shipping, standbys, PITR checks) all point at one fakeToolkit. So the generic env knows the shape of one host's toolkit, and an agent with no explicit registry quietly behaves as a compose host.

I want to move the compose host's code into its own host namespace. There HostDr becomes host::Toolkit and DefaultHostDr becomes DefaultToolkit, and the runners read env.toolkit. The toolkit is handed to the registry that builds those runners, so MaintenanceDeps no longer needs drHost at all. I could keep drHost and just stop defaulting it, but then two fields would have to agree with each other, and a registry built for one toolkit could run against another. Binding the toolkit into the registry at construction closes that. The generic drKindOf/runKind adapter also goes, since the host side will own how its kinds run. With no registry, drEnv falls back to an empty DrRegistry, so every type reads as not yet carried out before anything changes. I have to confirm that this is the lookup's behaviour for an unknown type.

In this test file the include switches from the old dr_host header to the host registry header. fakeToolkit's bases become host::DumpBackups, host::BaseSnapshots, host::LogShipping<...>, host::WarmStandbys, host::BinlogStandbys and host::PitrChecks<...>, while BackupSpecs and SnapshotPruner stay where they are. I give the recorder a hostToolkit() that wraps one fake in all eight slots of host::Toolkit. install then sets deps.drRegistry to host::Registry(hostToolkit()), still setting drSpecs, drPruner, drNow and drDocker as before. I still need to check the exact constructor of host::Registry and whether it returns a shared_ptr to const DrRegistry that is assignable as written. Other callers that set drHost, or relied on the compose-host default, probably need the same treatment.

The existing maintenance tests should pass unchanged through install, which pins that the registry routes every concern to the recorder. A further test should build deps without a registry and check that a DR op is reported as not yet carried out, with no docker calls and no toolkit calls recorded.